Double-clicking an audio row in the main items grid is supposed to open the item properties window for that row. A data track should still be refused with the existing message. The grid event tests check only the refusal, so nothing pins down that an audio row opens the editor, modally and on the right item. Add coverage for the audio-row path.

The GridEvents test for double-clicks checks one path only. A data track produces the "Cannot edit a data track." box, and a second double-click through cGridInfo_DblClick adds another box. It never checks what happens on an ordinary audio row, and that row is the case users care about. I want this test to check, right after the refusals, that the item window was never loaded. Then it should make row 2 current and double-click it through cGrid1_DblClick.

The window is modal, so the call blocks. I queue a zero-delay single-shot that runs inside the dialog's event loop. It asserts g_frmItem is loaded, records whether it is modal and visible, reads txtItemName (expected "b.wav" for row 2), and clicks cmdExit to close it. Clicking the real button, rather than calling the handler, also exercises the wiring. After the call returns, the form must be unloaded and the box count must still be 2, so the audio row raises no message. This needs the FrmItem header plus QLineEdit and QPushButton for the member accesses. A separate item-window test probably covers the row index via lItem and the "Rename Item" command.